A book sent over the Wi-Fi transfer page can leave a ghost in the library. Another upload's rescan can run while this upload's files already sit in the books folder under their real names but have not yet been judged. That rescan can list a book whose file is deleted a moment later, because it was too small or its name was taken. Afterwards the shelf shows a book with no file behind it.

Wherever a rescan lands during an upload, the library should only take in books that stay. Refused files should never appear in the folder under their names. Good books should still be answered with 200 and refused ones with 409.

Today `TransferUpload::finish` links each pending temporary under its real name with `::link` and collects the stored names. It then calls the route's completion. For "/files", that completion takes the file-local `judging` mutex and runs `whyNotShown` on each stored name, passing the later names as `notYet` so they don't count against each other. It removes the files it refuses, and if anything is kept it calls `updateBookfileInBackground`. The flaw is the order of these steps. Between the link and the removal, a refused book is a real, book-named file in the folder. A concurrent upload's background scan, or anything else that calls `updateBookfile`, can pick it up, and then the file disappears. The `judging` mutex only serializes judging, not linking, so it cannot close that window.

I want each part judged while it is still a hidden temporary, and linked only if it passes. `whyNotShown` should look at the temporary's path: it must be a regular file by `symlink_status` and big enough. Only then does it check the shelf and the folder for another book of that name. Judging and linking happen in order, one part at a time, so an earlier part of the same upload is already in the folder when the next one is judged. That makes `notYet` unnecessary. The lock has to cover judging, linking and the route's completion together, and it has to span all uploads. So it moves into the transfer server, with the route handing in a judge. The route-level mutex goes away.

There are edge cases. Two files of one book in one upload should keep the first and refuse the second with 409. A name the shelf already has should be refused, and so should a file below the size floor. A part that never opened a file should not count as written. The font route probably goes through the same path, so its tests need a look.

For testing, I'll add a hook the server calls at each step ("written", "judged", "linked", "completed"). The test makes the hook rescan the library and record every offline book whose file is missing. It then checks that no ghosts were recorded and that all four steps ran. It also pins the statuses, the final folder listing and the shelf.